Textures loaded from resource files or packs keep their decoded pixels in memory for as long as they exist, even when nothing draws them. They should hold no pixels while unused and load them again from their file or pack entry when next drawn, without keeping a copy of the file bytes, so idle textures cost little memory.

Today `fCreateTexture` decodes the record's bytes with `fLoadTextureFromMemory` and frees the record's resource. It falls back to `defaultTexture()` on failure, and otherwise stores the texture in the record as a `QE_RES_TEXTURE`. From then on the texture holds its pixels whether or not it is drawn. The renderer can now take an image reader for a texture made from image bytes: it drops the pixels while unused and reads the image again when drawn. The loader can also build a reader from a record. One option would be for the texture to keep its own copy of the file bytes, but that only swaps pixels for bytes. Reading again from the source keeps neither in memory.

The reader copies the record's folder, name and password, not its data. So I can build it after `fFreeResource`, and the record later holding the texture pointer does not matter. Entry names with folders of their own survive because the fields are copied, not parsed again.

The early return already keeps the default texture out of this, and `fSetImageReader` refuses it too. I ignore its false result: a texture without a reader simply keeps its pixels.

A loader test already checks that the reader gives back the original bytes once the record has let them go. A texture test should probably check that a texture whose pixels were let go draws the same image after reading it again.